Stream strings written with a negative length, such as an all-ones count, currently fail to load, even though the format treats such a count as an empty string. Records like palette names then fail as a whole. Reading should accept any count with its top bit set as the empty string. The writer should also refuse any text longer than the readers accept, so no stream is produced that cannot be read back.

Today CInputStream::readString raises a "Negative string length" error when the count is below zero, after consuming only the four count bytes. That breaks any record whose string field uses a negative count to mean empty; the palette reader, for one, refuses the whole record. I want `count <= 0` to return success with the string emptied, consuming nothing beyond the count, so the caller carries on right behind it. The check above kMaxStringBytes stays ahead of this, and the header comment has to swap the old negative-count rule for the new one. The palette test's negative-name case moves from the failure table to a success check that the record continues behind the count.

On the writing side, COutputStream::writeString currently writes any size. I'll have it check the UTF-8 size against kMaxStringBytes before writing the count, so nothing reaches the stream when the text is too long. Callers that only logged the writeString result, like CAudioParam::savePresetEntry, should pass the error on instead. Tests should pin both 0xFFFFFFFF and 0x80000000 reading as empty, with the position left at 4.